The startup test for a clean machine checks too much. Besides confirming that a stored "Settings" value reaches the serial line, it also pins the port number and handshaking defaults. Those stored values already have their own coverage. The startup test should check only what first start is responsible for, so it stays focused and does not break when comm defaults change.

Today `StartupTest::cleanMachine` stores "2400,n,8,1" under Properties/Settings, starts the main form, and checks `MSComm1().settings()`. It then also asserts that `commPort()` is 1 and `handshaking()` is 0. Its comment says the stored value changes "only" the serial line settings. That claim really belongs to the comm control's own tests, probably test_comm_control, which the new comment points to for the other stored values. Keeping those defaults here duplicates that coverage and ties a startup test to comm-control details.

I am dropping the two extra comparisons rather than moving them around within this test. I am also rewording the comment so it says the stored value reaches the serial line and names where the rest is covered. The folder, options-file and data-file checks stay as they are. I still need to confirm that test_comm_control actually asserts the port and handshaking behaviour, so nothing goes untested.